When the test checking that a sums argument which counts is not reused across scopes fails on the "Genel ortalama" line, it says only that the filtered lists differ. Whoever debugs it then has to rerun and dump output by hand. The failure should show every laid-out text, so it is clear what the report actually produced.

The test lays out the report over the data, collects all texts, then filters for "Grup ortalaması" and "Genel ortalama". A mismatch on the overall average prints only the filtered list. That hides whether the line is missing, duplicated, or sitting next to other texts that explain the scope mixup. The whole list is already in `texts`, so the cheapest help is to stream `texts.join(u'|').toStdString()` into the failing EXPECT_EQ. The pipe separator keeps texts that hold spaces readable. I am not changing what the test asserts.

I am adding the message only to the "Genel ortalama" check. That is the assertion tied to the cross-scope reuse this test targets. The group-average check stays as it is, though it could get the same message later if it turns out to be useful. The message costs nothing when the test passes.